The closing window proposes the full amount due for an order even when the order already received money when it was taken. Closing as proposed then charges that money twice. Also, a pay-later order (月结, 气票, 储值) that is opened with 0 gets a nonzero proposal as soon as the operator corrects a row. The proposal should be what is still left to collect. A pay-later order should stay unpaid unless the operator types an amount.

Today Form_Load calls HPTJ and then puts "0" into SK only when receivesNothingAtOnce is true for the method. ChanceTotalMx always rebuilds SK from the rows using delivery::amountDue, with no regard for the order's received money. So any edit to a Snum, HpNum or price box overwrites the "0" of a pay-later order. It also overwrites anything the operator typed. I plan to keep order->received in m_received when the form loads. A single propose() will fill SK from a helper that takes the method, the rows and that received figure. The helper should return the amount still owed, never below zero, and "0" for a pay-later method.

ChanceTotalMx returns early for pay-later methods, so their SK is left as it is. A change of payment method reruns the proposal only if SK still holds the last proposed text (m_proposed). That way a typed amount stays, and the proposal follows the method. The helper still has to be written in the delivery code. Tests should cover these cases:
- received of 0, part, more than one cylinder, all, and more than all;
- that closing does not change the stored receivemoney or KH_QK;
- that row edits keep pay-later orders at "0".